Utf8ToUtf16 accepts over-long UTF-8 sequences. For example, "\xc0\x8a" decodes to a line feed, so a corrupt or hostile byte run in a Unicode text file can add a line break where the text had none, and the file's lines shift. Over-long forms should come out as U+FFFD, as other malformed bytes already do, so a file keeps exactly its own lines.

Today Utf8ToUtf16 reads the lead byte, collects up to `extra` continuation bytes into `cp`, and replaces `cp` with U+FFFD only in three cases: too few continuations, a value above 0x10ffff, or a value in the surrogate range. It never asks whether the value needed that many bytes. So "\xc0\x8a" becomes 0x0a, and "\xe0\x80\x8d" becomes a carriage return. I want a minimum value for each sequence length: 0x80 for two bytes, 0x800 for three and 0x10000 for four. A small table indexed by `extra` fits in the same condition and keeps a single replacement point. Checking specific lead bytes such as 0xc0/0xc1 and 0xe0 followed by a low second byte would also work, but it scatters the rule around. I'd keep the whole over-long sequence as one U+FFFD, since its continuation bytes are already consumed. With `extra` of 0 the bound is 0, so ASCII is unaffected.

The comment above the function should say that over-long forms are not characters. The tests should check that two-, three- and four-byte over-long encodings of control characters each give exactly one U+FFFD, and that a line written through WriteUnicodeLines containing "\xc0\x8a" reads back as one line holding the replacement character's UTF-8 bytes.